At least two console source files each define their own private helper to lowercase a string for case-insensitive comparison. One uses a for loop and the other uses std::transform, but they do the same job. The duplication should go, so every place that compares text without regard to case shares one definition and behaves the same way.

In this file, the anonymous helper Lower copies its argument and runs std::tolower over each byte, cast through unsigned char. ListHolds uses it to lowercase both the wanted text and each list item, then checks for equality. The dialog file that builds source rows has its own Lower built on std::transform, and uses it to match and sort host names. Both helpers map bytes one at a time with std::tolower and no locale object, so they are really the same ASCII-style fold. I want one shared helper in a small header under console/app, and I'll name it LowerAscii so the name states what it folds. That is better than promoting either existing helper as it stands, or adding a locale-aware version that would quietly change how matching works.

In both files I remove the local Lower, include the new header, and replace every call. I still need to check whether any other file has a similar copy, and whether <algorithm> or <cctype> are still needed for other uses here. A unit test for the helper should cover mixed-case ASCII, bytes at or above 0x80, and the empty string. ListHolds should still match "Foo" against "FOO".